When an Analyze source holds voxels the reader cannot take, such as 32-bit floats, a caller only finds out once it reads the volume, deep into its work. Callers need a quiet, early way to learn a header's bits per voxel so they can refuse such a source up front with a clear message.

Today open_header checks bitpix inline against 8, 16 and 1. It does so only after it has opened the header, checked its size and byte order and read the other fields, and it reports as it goes. No caller can ask for the depth alone. I plan to move that test into an inline ReadableBitpix in the header, so open_header and a new VoxelBitsRefused that callers use share one definition. Beside it goes a PeekAnalyzeBitpix. Calling open_header and reading the bitpix out of its result would print messages and fail on unrelated defects, so the peek stays separate.

The peek names the file the way open_header does: it strips the extension and adds ".hdr", so ".img" names work too. It reads exactly 348 bytes and insists on EOF after them, and swaps by sizeof_hdr. It returns false, leaving bitpix untouched, where open_header would fail before reaching that field. Tests cover both byte orders, 8/32/64-bit depths, a negative dimension it must not care about, short, long and bad-sizeof headers, a missing file and a directory. Every case in the table must print nothing to stderr.